The cancel-during-search test is flaky. It cancels once it sees the job's status become "searching", but that state can pass unseen, and on a busy machine the handshake timing slips. The test needs to cancel at an exact, repeatable point. Request counting must also tolerate repeated handshakes.

Today the emulator loop stamps `lastFed` and `heardAt_` for each incoming byte and then calls `feed()`. No test can act at the moment a byte arrives. `afterBlockAnswer` only fires after an answer goes out, so the cancel test polls `job.status` for `StatusSearching`, which is racy. I'll add an `onByteHeard` callback to `EmulatorConfig` and call it on the emulator's thread before `feed()`. The test can then cancel on the first byte of the search's first handshake, before the frame is complete, and assert `handshakes()` is zero. Calling it before `feed()` matters, because after it the radio might already have acted. The callback is empty by default and the loop checks for that, so other tests are unaffected.

`kHangUpGrace` goes from 200 to 2000 ms because a loaded machine can be slow to send the tool's next byte. The longer wait keeps a completed block from being counted as not done. For the same reason `countRequests` can no longer assume the frames start at offset 10. It should use `find_end` to locate the last `0x02 PROGRAM` and count frames from 10 bytes past it.